When an update installer has arrived in full but its signature record has not yet come in, the downloaded file already sits in its private folder. Nothing should be able to execute it at that point. The wanted behaviour is that the complete but unverified installer is only readable and writable by its owner. It becomes runnable only once the signature checks out. This matters because the file is on disk before anyone has vouched for it.

The present test for a signed installer feeds the header, data records and signature record as a single body, split at byte 3 and every five bytes after, and only expects FeedBody to return false at the very end. The installer is then expected to have started. Because everything arrives in one stream, the test never looks at the moment when the data is complete but the signature is still missing. So nothing pins down what permissions the file has in that window. I want the exchange to keep the file at owner read and write only until verification, and to grant execute only after the signature is accepted.

I'll split the stream in the test. First I feed the header plus data records, cut the same way, and expect FeedBody to return true, meaning the exchange still wants more. Then I check that fs::status of filePath, masked with fs::perms::all, equals exactly owner_read | owner_write, with no execute bits and no group or other bits. Last I feed the signature record in small cuts and expect false, with installerStarted, received and the run marker checked as before. The exchange code probably needs to create the file with that restricted mode and change the mode only after the signature passes. That still needs a look there.